When a chat is handed over to the agent, or he is asked to sign in again after a reply, the window comes up and can take keyboard focus from wherever he is typing. Such windows should appear without stealing the keyboard and instead ask for his attention.

Today the chatHandedOver handler in ConsoleWindow calls show() on the chat window and then QApplication::alert. askToSignInAgain in ConsoleAssembly calls show() and raise() on the login window. Neither sets Qt::WA_ShowWithoutActivating, so showing a hidden window may activate it and pull the keyboard away mid-sentence. The login path also raises the window, which is more forceful still. Both are triggered by something other than the agent, so they should behave alike: come up quietly and flash for attention. I want one inline helper next to namedButton and namedEdit in the widgets header, so both call sites stay consistent. That header now needs QApplication.

In the helper, I set the attribute only around show() and clear it right after. That way, a later show() the agent asks for activates normally. If the window is already visible, I skip show() and only alert, and I drop the raise. A test should check that a hidden window becomes visible without becoming the active window, that WA_ShowWithoutActivating is false afterwards, and that an already-visible window is left in place.